The game tests reach straight into the main window's public members: the refresh, open and save actions, the intro label, the status bar's `dxmoves` and `dxLevels` widgets, the playfield image's `Picture`, and the replay timer. That ties the tests to one exposed layout of the window. The window is being reorganised into a `MainWindow` with self-contained parts, and the tests need to survive that. They should find each part by the name the window gives it, check that the part exists, and go on testing the same game behaviour.

Today most game tests drive the window through `T_frm_main`'s public fields. Examples are `form->act_Refresh->trigger()`, `form->lblIntro->isHidden()`, `form->dxStatusBar->dxmoves->text()`, `form->Image->Picture` and `form->Timer_replay->isActive()`. The window is becoming `MainWindow`, declared in "ui/MainWindow.h". Its constructor builds its actions, components, ribbon parts and game in helper functions, so those fields will no longer be public members. The playfield class moves from "ui/Image.h" to "ui/PlayfieldImage.h". It now gives its surface through `picture()` instead of a public `Picture` field. The status bar hands out its labels through `movesLabel()` and `levelButton()` instead of its public `dxmoves` and `dxLevels` members.

I could add a getter on the window for each thing the tests touch. That would grow the window's interface just for tests and bring back the coupling I want to remove. The window's parts already carry object names: `act_Refresh`, `act_open`, `act_Save_File`, `lblIntro`, `dxStatusBar`, `Image` and `Timer_replay`. The settings and main-window tests already look things up by name too. So I will use a shared helper, `part<T>(window, name)`, from "support/WindowParts.h". It does a typed `findChild` lookup. I probably want it to fail the test loudly when the part is missing or has the wrong type, and not just hand back a null pointer for the next line to crash on. I still need to check how the helper reports that.

The members the window keeps on purpose stay as they are. These are `session()`, `boardView()`, `setDataDirectory`, `replayStep()` and `openMovements()`. They are the game's real interface, not its widgets, so the fixture goes on using them directly. Only the widget and action accesses move to lookups. `movesText()` becomes a lookup of the status bar followed by `movesLabel()->text()`. The level-caption checks in the refresh, completion and locked-level tests use `levelButton()->text()`.

There is one edge case with names. A lookup by name returns the first child that matches, so each name has to be unique among the window's descendants. "Image" is a plain name and could clash with something inside the ribbon's image lists. I need to confirm that the `PlayfieldImage` is the only `PlayfieldImage` called that. The typed lookup helps here, because a same-named child of another type won't match.

The timer is a similar case. The replay tests check that `Timer_replay` is active, that its interval is 500, and that it stops at the end of the recording or when a level starts. Looking it up anew each time is fine, since it is the same object throughout. Looking things up repeatedly is a little wordy. But it keeps each assertion readable on its own, and the window lives for the whole test, so nothing goes stale.

The includes change along with this. MainWindow.h replaces _frm_main_Unit.h, PlayfieldImage.h replaces Image.h, and WindowParts.h is added. The fixture's `std::unique_ptr<T_frm_main>` and its `make_unique` become `MainWindow`. Nothing in the expected behaviour changes. That covers the title "Cratewright v1.2 - level 1", "moves: 0", the "Level N" captions, the cream floor pixel at qRgb(254, 239, 182), the recorded bytes, and the replay never completing a level. That is the point: the same assertions must hold against the reorganised window. The only added strictness is that every named part has to exist under the expected name and type, and a missing part fails the test.